When the user picks "Specify manually:" for the output and types a file name, the name is not kept in the saved settings. On the next start the box is empty again, even though the manual choice comes back. The name should be saved and restored together with the choice. A name containing a line break must not corrupt the settings file.

The settings object already writes outputFileNameChoice to disk, and saved settings load back with their output choices. The manual name in outputFileName probably is not written yet, or is not read back, so a restored choice of 1 comes with an empty name. I plan to store the name next to the choice as one more key. The existing check that skips lastUsedDirectory when it holds a line break should apply here too. A raw newline in an INI value would end the line and could add a section header and keys such as jpegQuality. I can either escape the value or not write it. I will reuse the existing rule of not writing it, so the text format stays plain and matches the other field.

The settings test should cover three things. A normal path such as /home/me/Fused/house.jpg must round-trip through saveToDisk and readFromDisk together with choice 1. toIniText must not emit a "jpegQuality=1" line when the name carries an injected section. No message box may appear. On the window side, the manual-name field probably needs to be loaded from config and written back on close, which the window test for remembering the name should cover.